A group definition today holds only its name, members, per-meter circuits and two date strings. Groups need to carry two more settings, a list and a number, whose empty and zero values must leave the current per-round share calculation exactly as it is.

GroupConfig is an aggregate that the tests build with brace initialization: a name, an empty braced member, a list of meter and circuit pairs, then two strings, where the second is a date ("2026-12-12") that marks when that configuration comes into force. GroupShares::set takes a list of these plus a time zone, and gives each round of a meter in the group its share based on the circuits in force that day. I am adding two trailing members, probably a container and a numeric value. Aggregate initialization would quietly value-initialize any trailing members the tests leave out, but a missing-field-initializers warning would then flag every such site, and the project may treat warnings as errors.

So I spell out the new members explicitly as empty braces and 0 wherever a GroupConfig is built, including the before and after configurations in this share test. The test's expectations stay as they are on purpose: they pin down that empty and zero values for the new settings change nothing about the circuit-based shares, both before and after the configuration switches on its date. Any other code that builds GroupConfig by aggregate initialization, such as the config parser and other tests, still needs a look so that it sets the new members too.